When a service call has timed out, tearing things down can hang for a long time. Each effect instance's release waits the full call timeout. Then the service's destructor waits its exit timeout for a process that may be stuck. Once a call has timed out, releasing instances and ending the service should take only a moment.

Today EffectInstance's destructor builds a release request and sends it through service_->sendRequest. That call always waits up to options_.callTimeout. If the service has already failed to answer a call, it is probably stopped or stuck, so every instance destroyed afterwards waits out the whole timeout for nothing. After that, EffectService's destructor cancels the connection and reaps with exitTimeout before it kills the process. The instance has no say over the timeout and no way to know a timeout happened. So the release decision belongs in the service: it can remember that a call timed out and shorten the wait for releases from then on.

I want EffectService to record the timeout in sendRequest, using an atomic flag, since calls may come from several threads. I want a releaseInstance that caps its wait once that flag is set. The destructor should skip the polite reap and kill the process straight away after a timeout. Then EffectInstance's destructor only calls releaseInstance(instanceID_). This leaves its request() helper unused by the destructor. A test should check two things once one call has timed out: a release returns within a short bound, and destroying the service kills the process rather than waiting.